The test that saves the 20000-key track "fade" onto a nearly full file system lists every case by hand: 27 rows, each with its own label string. The same file systems, savers and amounts of room appear again and again, so adding a room or a saver means copying several near-identical rows, and a mistake in a label or in the expected outcome slips in easily. I want the cases stated once per file system, with each run still carrying a readable trace that names the file system, the saver and the room left.

Today the test builds a flat array of NearlyFullSave, and each entry carries a `what` label, the file system kind, the saver, the room in bytes and whether the save must land. The loop traces `c.what`, makes the file system through makingOf, skips the row if missingFor reports something absent, and otherwise runs problemAfterSaveOnNearlyFullDisk in a bounded child. Almost every row is a product of the same three axes. For Btrfs, MixedBtrfs and BtrfsQuota, each room appears twice, once with kOwner and once with kTeammate. ReflinkedXfs is the exception and is run only by kTeammate. The last column follows a fixed rule: it is true exactly for the largest room of each file system (1 MiB or 2 MiB) and false for every other room.

So I will describe each file system as a small grid: its kind, a short name, the savers to try and the rooms to try, with the rooms in ascending order. The expected outcome then comes from position rather than from a typed boolean. The last room in the list is the one that must let the save land, so `room == grid.rooms.back()` supplies the flag. This depends on keeping the largest room last, and the comment above the grids should say so. I could build the flag from a threshold such as "room above 176 KiB". But the 176 KiB case on mixed block groups and on reflinked XFS is expected to fail, and so is 192 KiB and 256 KiB on XFS. A threshold would have to encode per-file-system slack, and that is exactly what the listed rows already express. Using "the last room succeeds" matches every row as written today.

The `what` field leaves NearlyFullSave, because the label is now assembled in the loop from the grid name, the saver and the room in KiB. problemAfterSaveOnNearlyFullDisk takes the struct, so I need to check that it never reads `what`. If it does, that use has to move to the trace instead. Aggregate initialization of NearlyFullSave elsewhere would also shift by one field, so any other place that builds one needs a look. The new label says "KiB left" and shows `room >> 10`. Every room here is a whole number of KiB, so nothing is lost to truncation, and 1 MiB reads as 1024.

The skip logic moves to the grid level. makingOf and missingFor are called once per file system, not once per row, which avoids repeating the check for every saver and room. When something is missing, the whole grid is skipped and its missing piece is recorded in notRun once. The three btrfs grids probably lack the same tool, and the existing find-before-append already keeps it from being listed twice, so a comment should note that. The final GTEST_SKIP stays as it is.

SCOPED_TRACE has to sit inside the innermost loop, so that each child run's failure names its exact row. Building a std::string there is fine, because SCOPED_TRACE accepts any streamable value.

The check that matters is coverage: the grids must expand back to the same 27 cases with the same expectations. That is 8 for Btrfs, 10 for MixedBtrfs, 4 for the quota and 5 for XFS. Under the ordering rule the flags come out true only at 1 MiB or 2 MiB, as they were before. Running the test on a machine with btrfs and XFS available should show each label in any failure output. On a machine without them, the skip message should list each missing piece once.